A steer-journal record whose pid is larger than int64 can hold currently decodes as a valid record with a pid of -1, because the value wraps. Such a record should be rejected as malformed so a bogus negative pid is never acted on.

The generic `read` helper for signed fields only checks `is_number_integer()`, then reads the value as int64 and range-checks it against T. The JSON library keeps a number above int64's maximum as unsigned. Reading 18446744073709551615 as int64 therefore wraps it to -1, which passes the range check for any signed T. A stray or corrupted pid then looks like a real value. The fix belongs in that same signed branch. If the value is stored unsigned and exceeds int64's maximum, `read` returns false. This sits before the existing bounds check. I won't switch to reading as uint64 and comparing, because negative values must still be allowed. Values that fit in int64 already go through the existing min/max check, and this stays unchanged.

The test belongs with the older-journal cases in the SteerRecord suite. It takes the known-good journal, replaces the pid 4242 with 18446744073709551615, and expects `decodeSteerRecords` to return no records. That is how the decoder already treats a mistyped field.